Form3 and Form4 each carry their own identical copy of the arithmetic that centres a window on the screen in twips. Two copies can drift apart. Screen centring should be a single shared behaviour that both forms use, so a fix in one place reaches every form.

Today Form4::CentreOnScreen takes the screen size and the window's outer geometry in twips from Platform. It halves each, subtracts, rounds with qRound, and moves the outer window there. Form3::CentreOnScreen repeats the same five lines after it records m_centredFrame from the window handle's frameMargins. Besides Form3 recording m_centredFrame, the only real difference between the forms is in the comments: Form3's outer size includes the frame and title bar, and borderless Form4's outer size equals its inner size. So I'm moving the calculation into Platform::CentreOnScreen(QWidget*) next to the other twips helpers, and both forms will call it.

Form4's private CentreOnScreen then has no body left, so I'll drop it and its header declaration. The showEvent call goes straight to Platform, and I'll keep the note about the border there. Form3 keeps its own method because it still has to remember m_centredFrame before it centres. A test should check that both forms still land in the same place, including the float halving and the rounding on odd sizes.